Pressing F4, F5 or F6 in the catalogue tree does nothing today, although the menu lists them as the keys for expand, collapse and sort. They should run those operations in whatever scope the scope box shows, as the toolbar does. Ctrl+F6 and other modified presses should stay unbound.

Right now trCatKeyDown lets F4, F5 and F6 fall through to the default branch, whose comment says they belong to commands this editor does not have yet. Those commands do exist now: the arrange group already runs expand, collapse and sort through runInScope with the scope box's scope. I don't want to give the actions QAction shortcuts. The key table should own these keys, so a test checks that no command action carries F4, F5 or F6 as a shortcut. Instead, BranchCommands gets a handler through setArrangeKeys that receives the key. The arrange side can then map it to an operation without the branch code knowing about operations.

Before calling the handler, I make the pressed panel active through host_.setActivePanel(p.tag()). This means the operation acts on this tree. I only act when there are no modifiers and a handler has been set, and the scope box itself stays as it is. Tests should pin down five things. F4 expands in the Branch scope and in the wider scope. F5 collapses. F6 sorts after the confirmation, and in Branch scope only one level below the selected branch. A Ctrl+F6 press asks nothing. On a branch protected from editing, the key asks for the password first.